The plot command's PNG output gives no control over its look. Users cannot turn off antialiasing of triangle edges or set how wide lines are drawn. They also cannot hide the colour key of a gradient-coloured surface or the axis names beside the labelled edges. Add --antialias, --color-key and --axis-names, each taking on or off, and --line-width in pixels. Each should reject a bad value with a clear message, as the other options do.

The option-text header already has a parser for each plot option, such as the frame range, size, background and PNG compression. Each one reads the whole text with the core number reader and leaves its output unchanged on failure, with a message that the command line prints after the option's name. The new preview options need two parsers of the same shape. ParseLineWidth reuses ParsePositiveNumber, so the width reads like any other positive number, and then adds an upper bound of render::kMaxLineWidth. I want one message for both failures, "expected a width in pixels above 0 and at most N, not …", and not the generic positive-number text. That way a value that is too large and a value that is not a number read the same to the user. ParseOnOff accepts exactly "on" or "off" and nothing looser, which keeps it strict like the other readers.

PlotOptions gains antialias, lineWidth, colorKey and axisNames; PngView passes on antialias and lineWidth, and FrameWriter::Write passes colorKey and axisNames to DescribePreviewAnnotations. Tests should pin down that 0, negative and over-maximum widths are rejected, that the maximum itself is accepted, and that "On", an empty text and "yes" fail while leaving the outputs unchanged.